The visibility knob in the main window cannot be dragged. Typing a percentage into the visibility box changes the window's opacity and moves the knob along its track, but pressing and dragging the knob itself does nothing. Users expect to grab the knob, slide it along the track, and watch the percentage and opacity follow as it moves. While hovering or dragging, the knob should show its current percentage as a tooltip and switch to its pressed picture. On release, the value should settle to an allowed setting.

Right now the control on `txtTrans`/`imgVS` only listens to the text box. `onTextChanged` derives the alpha, snaps the knob to 10 twips per whole percent from the track's left edge, and stores `Visibility`. Nothing listens to the mouse on `imgVS`, which is a plain QLabel, so the knob is only an indicator. To drag it, the control needs the track's geometry in twips: the track's left edge, its length, and the knob's width. Today only the left edge exists, as a constant the window uses. I'll pass these in as a `KnobTrack` through the constructor. The window then builds it as `{kTwipsVS_TrackLeft, 1140, 240}`, and that call site has to change with the signature.

I'll install an event filter on `imgVS` rather than subclassing the label, because the window already creates a plain QLabel. Mouse tracking goes on so that moves without a button still update the tooltip. On press, the control records where the mouse sits inside the knob (pixels times 15, in twips), shows the pressed picture and starts the drag. On move, it shifts the knob by the clamped offset, works out the percent from the knob's left edge and sets the tooltip. It writes the text only when `m_knobSync` is true, so the first drag before any change rule has run does not overwrite the value. On release, it restores the picture and applies whatever release rule adjusts the text. I'll keep `m_knobLeft` in twips rather than reading it back from the widget, to avoid pixel rounding.

`onTextChanged` should move the knob only when the text parses as a number, leaving it in place otherwise. Tests should pin down clamping at both ends of the track, and the tooltip and text during a drag. They should also cover odd stored values such as a small negative or an exponent. The expected results are 29 for "-3", the same as for "-40", and 100 for "1e9".